When `recv` is given a destination that is not a plain file, it treats it like one. It writes to a ".part" file beside it and renames that over the destination. Pointing it at a FIFO, a device node such as /dev/null, or a terminal replaces that node with a regular file. Pointing it at a symbolic link replaces the link itself instead of updating the file the link names. I want `recv` to deliver bytes into such destinations and leave them in place, since users pipe output or keep links to rotating targets.

Today, except for standard output, OutputFile always writes to path + ".part" and, on success, renames that over path. The rename is what keeps an interrupted transfer from leaving a file that looks complete. But rename replaces whatever directory entry sits at the path. A FIFO or a device node becomes a regular file, a link becomes a file, and nobody reading the FIFO ever gets data. I considered following links with a single read_symlink call, but a chain of links or a relative one needs a loop. That loop resolves relative hops against the link's directory, stops after a bounded number of hops, and treats a dangling link as naming the file to create. Once the real target is known, I stat it. If it exists and is a directory, I fail with a clear message. If it exists and is some other non-regular kind, I open it directly with a flag so that the destructor does not remove a part file and finish only closes it. Regular or absent targets keep the part-and-rename path, now applied at the resolved target so the link survives.

The test should pin both halves. `recv` into a FIFO needs a reader thread, since opening blocks until the other end opens. It should check that all 1000 bytes arrive and that the path is still a FIFO afterwards. `recv` through a relative link to a not-yet-existing target should leave the link a symlink and give the target the full 700 bytes. Adding sys/stat.h provides mkfifo.